Previews and document layout each create a text-measuring object and pass it down through every layout call: table previews, slide previews, file previews, document layout and docx saving. Layout should measure text through a single shared source of font metrics instead, so callers no longer create or thread a measurer. The EMF writer test also depends on that measurer, and it should keep checking its own behaviour without it.

Today a TextMeasure is built by each caller and passed by reference into layoutTextBlock, unwrappedWidth, layOutDocument, layoutTable, docxParts and saveDocx. The Word document object even keeps one as a member, only so that fonts are found once per object. The text layout code turns each EmfFont into a TextStyle through measureStyle, then asks the measurer for each character's advance. I plan to have layout ask the shared font catalog for advances directly. A font with an empty name falls back to Liberation Sans. A tab counts as four spaces, and other control characters, including 0x7F, take no width. With that in place, the measurer parameter and member go away everywhere, measureStyle is replaced by a line-height helper, and the headers stop including TextMeasure.h.

The EmfWriter test currently gets its advances from TextMeasure and also checks that measurer's surrogate handling. That check is no longer this test's concern. The test only needs one advance per UTF-16 unit, so I'll write the widths in by hand, with a 0 for the second half of the emoji's surrogate pair. That way it still verifies that the writer emits two EMR_EXTTEXTOUTW records, one of them for text that includes a surrogate pair. Other callers of layOutDocument and layoutTable probably need the same signature update.